Every time the game starts, each picture in a lesson is decoded again from its original file, even when it was already decoded and shown in an earlier run. For large photos this costs time and makes the first questions slow to appear. Pictures shown before should be ready quickly on later runs. A picture the teacher has replaced must still be decoded afresh, and a damaged or missing cache must never break the game.

Today PictureCache::Request queues a job on its pool of two threads. That job always calls DecodePicture for the path and size, then posts the image back to the GUI thread through a queued invokeMethod, where Store keeps it in memory. Nothing survives between runs, so the same large files are decoded again at every start. I want to give the cache an optional shared ShownPictureStore. In the worker job it is asked first, and DecodePicture runs only when the store has nothing. The store handles the file checks: a wrong size, a changed file even with its old modification time put back, a damaged entry, or a folder it cannot create all come back as a null image, which simply means decoding.

Saving happens in the worker after the image has been handed to the GUI thread. The paint never waits for disk writes. QImage shares its pixels, so the lambda captures a copy of the image instead of moving it. Only images that were actually decoded are saved, not ones read back from the store. The store argument defaults to nullptr, which keeps existing callers and tests working. GameWindow passes it through, and RunGame supplies ShownPictureStore::ForUser(). The store's tests should pin down the round trip, mismatched sizes, replaced files, damaged entries, an unusable folder, and least-recently-used trimming past its budget.